When a touch lands where no view accepts it, the dispatcher silently drops it. Developers then have no clue why their taps do nothing. When a touch-down finds no receiving view, it should log the touch coordinates and the likely reasons, so the cause is easy to diagnose.

In TouchDispatcher::touchDown, after the earlier early-return checks, I call window->hitTest(p). If that yields nothing, the function returns false immediately and no sequence is started. Nothing is printed, so a tap that lands on a hidden, fully transparent or non-interactive view, or outside every view, just vanishes. I want a message through foundation::print, which this file already includes, naming the point and listing those possible causes. The early return stays, and touchDown still returns false.

Point has double-ish x and y fields, so I format them with an ostringstream, which needs <sstream>, rather than std::to_string. to_string pads with fixed six-decimal noise, while the stream prints something like "12.5,40". I only log on touch-down. Moves and ups for a sequence that never started would only repeat the message. A test should send a touch to an empty spot and check that one line with the coordinates is printed and that touchDown returns false.